TZX text (descriptions, archive info, messages and the like) can hold any byte, but the editable text record we keep for it cannot carry line feeds, tabs or other control characters cleanly. Today such bytes get mangled or lost when a tape is read into records and written back out. I want text to make an exact round trip: every byte in, the same bytes out. Carriage returns, which TZX uses to break lines, should stay as they are. Ordinary text, including backslashes in paths, should still read naturally in the record and should not be cluttered with escapes.

The fix is a pair of conversions near writetzxstring: one from raw TZX bytes to record text, and its inverse. Line feed becomes \n, tab becomes \t, and any other byte below 32 except '\r' becomes \x followed by two hex digits, built with inttohex. I leave '\r' alone on purpose, since it is TZX's own line separator and reads fine in the record. The decoder accepts both upper and lower case hex.

I could double every backslash, but then ordinary text such as a DOS path reads badly, and records that already hold single backslashes would decode differently. Instead I double a backslash only where leaving it single would be misread. That is when the next byte is 'n', 't', 'x' or another backslash. It is also when the next byte is a control character, because that byte turns into \n, \t or \xHH: a single backslash in front would make "\\" plus a letter, which the decoder reads as an escaped backslash. A backslash in any other position is copied through unchanged.

The decoder mirrors this. A backslash that is the last character stays literal, and so does a backslash followed by anything it does not recognise. A \x is decoded only when two valid hex digits follow. Otherwise the backslash is kept as it is and the next characters are read as plain text.

I still need to look at which TZX text readers and writers should call these two conversions, and wire them in there. Tests should pin down a round trip of all 256 byte values, and of strings with a backslash in front of n, t, x, another backslash, or a control byte. They should also cover a trailing backslash, '\r' left untouched, a \x with missing or bad hex digits, and plain paths coming out unescaped.